The case-conversion code carries a `mode` member in its `Conv` state that is set to `Mode::None` when the state is built and never read. The conversion mode already reaches the loops another way. Both the shift-sensitive loop and the multibyte loop also repeat the same two-way branch for the base form and the case form, and only the base path stops on an empty result. I want the dead member gone and the two loops handling an empty result the same way, so readers are not misled and the loops stay in step.

Today `Conv` holds `h`, `cs`, `sort`, then a `Mode mode`, then the source and destination pointers and lengths. The one place that builds it, in `lxoCnvCase`, passes `Mode::None` for that slot. Both `shift_sensitive` and `multibyte` use a `mode` that is not the member. Probably it comes in as a parameter or template argument, since the loop bodies compare it against `Mode::Base` and pass it to `case_form`. The member is dead state, and the `Mode::None` value suggests a meaning it never has.

I will drop the member rather than start filling it in. The loops already get the mode directly, and a second copy in the struct could only drift. Because `Conv` is built by brace initialization in order, the `Mode::None` argument has to come out of the initializer in `lxoCnvCase`, or the fields after it shift by one. I still need to look for any other place that builds or copies a `Conv`.

In each loop, a `size_t n` is declared and then set in an if/else, with `n == 0` checked only on the base branch. I will replace that with one conditional expression and a single `n == 0` stop after it. For base mode nothing changes, because a missing base letter still ends the loop. For case mode the new check only matters if `case_form` can return 0, which it probably never does. If it could, stopping there is better than carrying on with no output for that character. Tests should pin base and case conversion through both loops: output bytes, character counts, and the early stop on a character that has no base letter.